Right-clicking a tag while several tags are selected should behave the way the quote context menu already does. Commands that make sense for many tags, such as "Search by this tag", should act on the whole selection it was opened on. Commands that only make sense for one tag, such as Rename, should act on the tag that was right-clicked. Today the tag menu does not follow this rule consistently, so multi-tag actions surprise users.

The quote list already has a tested rule: its context menu applies to the selection that was active when the menu opened. The scenario a_quotes_menu_acts_on_the_selection_it_was_opened_on pins this down through delete_quote and the other actions. The tag list should follow the same rule. A ctrl-click builds a two-tag selection, so a right-click on one of those tags followed by "Search by this tag" should put both tags into the search bar. Rename is a single-item action, so it should target only the tag under the cursor. I will change the tag-menu handling so it captures the selection when the menu opens, the same way the quote path probably does, rather than reading only the clicked item. The exact handler still needs a look.

Since the rule now covers every row menu and not only quotes, I am renaming the test to a_rows_menu_acts_on_the_selection_it_was_opened_on and extending it. It creates a second tag, blue, clicks red, ctrl-clicks blue, and right-clicks red. It triggers add_search_tag and compares the search tags after sorting, so the order the bar adds them in does not matter. It then right-clicks blue, uses rename_vtag, types "navy" and presses enter. The test checks that "navy" resolves to blue and that red keeps its name, which shows Rename hit only the clicked tag even though red was part of the earlier selection.